The cross-engine scene test is hard to read and to extend. Each expected canvas is written as fifteen short strings that interleave the Qt, GL and SDL rows, so one engine's picture is scattered across them, and a scene must be spelled out three times even when all engines agree. Every scene also repeats the same "ground the canvas black" step, and the Qt and SDL cases each carry their own copy of the update wrapper. I want each engine's picture readable at a glance, with a single picture when all three agree, and the scene bodies cut to their drawing calls. The test should also catch a scene that leaves an update open.

Today `table()` gives each scene a list of 15 strings, and `run()` reads the expected pixel for engine `column` at row `y` as `pixels[y * 3 + column]`. The layout is exact, but it is awkward to read and to edit. To see what GL draws I have to pick every third string, and a scene like "gradient 4x4", where all three engines agree, still has every row written three times. Most scenes open with `s.update([&] { s.ground(); ... })`, so the black ground is boilerplate around a few draw calls.

I will store each engine's picture as one string with its five rows separated by spaces, written left to right and top to bottom. In `run()` I take `pixels.value(column, pixels.first())` and split it on ' '. An engine with no string of its own then uses the first one, so "gradient 4x4" needs only one string. The palette lookup becomes `rows[y][x]`, with the same per-column tolerance as before. This keeps a scene's expectation readable as a picture without changing what is compared.

For the grounding I will replace `ground()` on `Stage` with a `frame(draw)` helper that opens one update, fills `kWhole` black and then draws. Two scenes must keep calling `s.update` directly. "opaque fill" expects '.' cells where nothing was drawn, so it must not be grounded, and the idle scene deliberately draws outside any update and then runs an empty one. The label scene can pass a temporary `cUniFontMap()` as the atlas-less map, because the map is only used during the call.

The update wrapper has the same shape in `qt()` and `sdl()`: begin, draw, end, and AND both results into a flag. I will make it a free function `offscreen(canvas, ok)`. The SDL case currently begins through `f.begin()` rather than `f.img.beginUpdate()`, so before switching it over I still need to check that the fixture's `begin()` does nothing beyond beginning the image's update. If it does more, the shared wrapper would change what the SDL case does. `picture()` can then copy the initializer list straight into `image.bits()`. A 32-bit ARGB row is already a multiple of four bytes, so there is no padding to skip. As before, the list must hold exactly w*h values. The old loop assumed that too, so nothing new is lost. `labelWidth` becomes a lambda in `initTestCase`, and the atlas colours get names, `kYellow` and `kBlue`.

As a new check, after the scene runs and before `drawn()` reads the canvas, I will verify `!canvas.currentEngine()->isActive()`. A scene that leaves an update open would otherwise be read back mid-update and might pass or fail for the wrong reason. The check holds for every engine, because `run()` is reached after each case has set up its engine. I still need to confirm that `isActive()` reports an open update for the GL engine as well as for Qt and SDL.

Every expected picture has to carry the same pixels as the old interleaved rows, now regrouped by engine. The scenes that match across engines, or match except for three pixels such as "picture 1:1 and scaled", are where a transcription slip is most likely, so I will compare each converted string against the old triplets. The test then pins down three things: every scene leaves the canvas idle, a scene with one string is checked against all three engines, and the failure message still lists each mismatched pixel with its coordinates and both values.